Today a save that fails partway deletes the file it was writing. If a file with that name already existed, the user loses it along with the failed output. A failed save should instead leave the target exactly as it was: the old contents stay intact, or nothing appears if there was no file before. No stray leftovers should remain either.

Right now a fault during a wave save, whether a write, an allocation or an open, removes the half-written output. The fault test in FailuresAtEveryStepLeaveNothingBehind checks exactly that with EXPECT_FALSE(kernel::FileExists(path)). This is fine when the path is new, but deleting on failure also destroys whatever good file was there before. I want saves to write somewhere else first and replace the target only once the write succeeds. That way a failure never touches the existing file.

The test therefore changes its assertion. Before each injected fault it reads the current bytes of path with test::ReadWholeFile. After a failed save it expects the same bytes back, and that holds whether the file was missing or held an earlier good save. The shared SweepFaults helper needs the same idea. It should record whether output existed and what it contained, check both after every fault, and use a TemporaryBeside check to make sure no hidden ".name." file is left in the folder. That check pins down the cleanup of the temporary. Other expectations change with this: a converter run that fails should now keep none of its outputs, so ConFormTest expects out0.tga to be absent. Any other callers that assumed the old delete-on-failure behaviour probably need a look too.